The ParsePort test's case table packs several input/expected pairs onto each line, so individual cases are hard to scan, compare and extend. I want every case on its own line, matching the entries that follow, with no change in what the test checks.

The cases array in the DigitsInOrderOtherCharactersSkipped test currently has two rows of four entries each, padded into columns, followed by entries that already sit one per line, such as {"65537", 1} and the long overflow case with its comment. That mix is probably what a formatter produced for the packed rows, and it makes diffs noisy whenever one case is added or edited. Reviewers also have to read across columns to pair an input with its expected port.

I'll split the packed rows so each Case stands alone, keeping their order and values exactly as they are: "30000", "3a0", the empty string, "port", " 8 0 ", "-1", "65535" and "65536". The later entries stay untouched. This is purely a layout change, so the test's behavior and coverage stay the same. I'll check that the formatter keeps one entry per line and doesn't pack them again.